The field-entry test checks that what a text field shows is exactly what gets saved, but only for the note and body fields of the edit dialog. Three other user-typed fields get no such check: the title-part and child-text-part fields in the matching-condition dialog, and the condition name in the preset-condition dialog. A text-conversion bug in those dialogs could go unnoticed. Extend the same guarantee to these three fields, for every entry method the test already exercises.

The fixture's table of fields now has only "note" and "body", and each entry goes through a member that builds an edit dialog and runs the private EnterInDialog helper. That helper shows the dialog modally, types the text into one control by the given Way, presses OK, and returns what the control shows. The member then reads the saved string from the dialog. The test loops every field over every entry in kWays and compares shown against saved. To cover more fields I only need more members that fit this signature. The loop and the comparison stay as they are.

For the matching-condition dialog I write one Match member that takes the control ID, since the title part and the child-text part share a dialog. It picks the saved value from GetMemletData: m_strPart for IDC_EDIT_TITLEPART, m_strExPart otherwise. I set m_nProcessFlag to 1 on the dialog's data before showing it. I expect a zero flag leaves these edits disabled or empty, but I still need to confirm that in the dialog code. The preset dialog gets its own Preset member. It uses mode 0 and is seeded with an exe name "NOTEPAD.EXE" and a class "Edit", because its initialisation probably expects a populated condition. It enters text into IDC_EDIT_CONDNAME and reads m_strCondName back from GetPreSetCondData.

The captions passed to EnterInDialog, "マッチング条件設定" and "プリセット条件設定", must match the real window titles, or the modal script won't find the dialogs. I still have to check them against the resources. The test should pin down, per field and per way, that the saved narrow string matches exactly what the control displayed.